Several coroutines in the file cache manager and the database entity code await a freshly created task inside one expression, such as `co_await db->run(...)`, `co_return co_await findWhere(...)` or `rows = co_await producer()`. On our toolchains this pattern of awaiting temporaries inside a coroutine is a likely source of crashes or wrong results. Those paths run on every cache lookup, download and cleanup. I want every await in these paths rewritten so no temporary has to survive a suspension. Behaviour must stay exactly the same: same queries, same results, same logging and the same handling of failures.

Today the cache manager awaits temporaries in almost every coroutine. `addUse` awaits `TnrDataBase::database->run(std::move(job))` directly inside its try block. `getCacheFilelist` does `auto row = co_await TnrDataBase::fileCache->get(key.id)`. `putSrcToDirFile` awaits `getCacheFilelist(key)` and `host_.download(*src, *target)` inline, and in the local-source branch it does `co_return src->src` straight out of a member. The two cleanup coroutines, `subCacheByTime` and `subCacheBySize`, await `findWhere` inline and bind the result with `auto`. The entity files and the collection template use the same idiom, including `co_return co_await`.

I suspect the trouble is how some compilers handle temporaries whose lifetime has to span a suspension point inside a coroutine frame. This covers the task object in a co_await operand, the value of a `co_return co_await`, and the implicit conversion from a member to `std::optional<QString>` in a `co_return`. I can't point to one miscompile in particular, but these are the spots that differ from plain code. A single mechanical rule removes all of them. First I create the awaited task as a named local and await it in a separate statement. Then I bind the result to a named local with an explicit type, such as `std::optional<FileCacheEntityDB>`, `std::optional<QStringList>` or `QList<FileCacheEntityDB>`, and `co_return` that local.

I could instead change `QCoro::Task` usage, for example by wrapping awaits in a helper or turning the database calls into callbacks. That would touch the public shape of the API and spread far beyond this problem. Naming the locals keeps every signature intact and is easy to review by eye. The collection template needs the same change: `set`, `sets`, `clearAndSets`, `removes`, `gets`, the clear path and `setsByFun`. So does `get`, where the conditional expression mixing `std::nullopt` with `rows.first()` becomes an explicit `std::optional<T> out` that is filled only when the list isn't empty. The entity finders and `deleteByAudioSrcKey` functions, plus `FileCacheEntityDB::syncGetDB`, follow the same pattern.

Ordering and exceptions need care. Nothing runs between creating the task and awaiting it, so the order is the same whether the task starts at creation or at the await. I keep the task declaration inside each existing try block. Failures in `addUse` still reach `tnrdb::logFailure`, and a throwing download still resets `got`. In `setsByFun` the producer call stays inside the try, so an exception from `producer()` itself is still logged and answered with an empty list. In the local-source branch I copy `src->src` into a named `QString` before returning. The `QFileInfo::exists` check and the `std::nullopt` fallback stay as they are.

Queries don't change. The filter strings `"flag"=?1 AND "info_useTime"<?2` and `"flag"=?1` keep the same arguments. `rowMatches` and the collision handling in `getCacheFilelist` are untouched, and the early return on a matching file name in `putSrcToDirFile` still works on the list it gets back. Other callers outside these files probably use the same inline-await idiom, and I still need to search the project for them.

Tests should pin the behaviour, not the form. `get` on a missing id gives `std::nullopt`, and on a present id gives the stored row. `getCacheFilelist` returns nullopt for an absent row and for a colliding key. `putSrcToDirFile` returns an existing cached file, returns the path for an existing local source and nullopt for a missing one, and gives no result when the download throws. `subCacheByTime` removes only rows of this cache type older than the given time. A failing write in `addUse` is logged and not propagated.